The Preferences dialog sets up its own window flags, title, fixed size and Verdana font by hand, and has its own show handler to run its on-show setup. Other fixed-size dialogs repeat the same boilerplate, so their look and behaviour can drift apart. Preferences should share that common setup, while keeping its fixed size and running its on-show logic only when the program opens it.

Right now TfrmPref's constructor passes QDialog a long list of window hints: customize, title, system menu, close button and MSWindowsFixedSizeDialogHint. It then sets the title "Marlix Preferences", fixes the size at 473 by 294 and applies an 11-pixel Verdana font. It also overrides showEvent so that FormShow runs only on non-spontaneous shows, which skips restores by the window system. I want to move TfrmPref onto the shared FixedDialog base, passing the owner, the title, the size {473, 294} and MSWindowsFixedSizeDialogHint as the extra flag. Then the per-dialog setup and the showEvent override go away, along with the QShowEvent include.

This only works if FixedDialog really supplies the same base hints and the same font, and if it calls FormShow on non-spontaneous shows only. I still need to check that in FixedDialog, and that FormShow is declared there as virtual so TfrmPref's version gets called. The header must change the base class and drop the showEvent declaration. The done override stays. A test should pin down that the dialog's fixed size and title are unchanged, and that FormShow runs once per programmatic show but not after a spontaneous restore.